When a fetch command asks for several data kinds from a generic ODBC source, each kind reads the catalogue again from scratch. On large databases this repeats slow catalogue queries. One command should read the shared catalogue once and reuse it across the kinds it fetches. Tests should also be able to tell whether a catalogue came from the DBMS's own reader or from the ODBC catalogue functions.

Right now ReadOdbcCatalogue takes an OdbcReadOptions holding only `native` and `schemas`, so every call starts over. The CLI Fetch loop calls FetchCatalogue once per kind. Table, index and table-index information probably overlap heavily in what they query, yet each call pays the full cost again. I'll add a non-owning cache pointer to OdbcReadOptions, forward-declaring the cache class in this header, where null means read everything afresh. The caller creates the cache and owns it, so what was read lives exactly as long as one command. I'm not putting hidden state in the connection, because the cache has to be let go before Disconnect. That is why the fetch loop moves into a helper whose local cache dies before the connection closes, and the error handling moves after Disconnect.

OdbcCatalogue also gets a `native` flag saying whether the DBMS's reader produced the records. The risk with a cache is that a later kind silently falls back to the catalogue functions. The driver test should pin that every read, not only the first, is native for non-SQLite servers and never native for the functions path. DbSession presumably also needs a cache member to carry it through FetchCatalogue. That still needs checking.